Settings fetched over the network, both the start-up provisioning text and account answers, can set anything today. That includes file and folder paths, plug-ins and libraries, the audio backend and echo canceller, auto-answer switches, the preferred USB phone and the password cipher key. They can also unlock settings the installation has pinned. A remote source should only be able to set account-level values. Anything it may not set should be ignored and each such key reported, so that pinned and local-only choices stay under the installation's control.

Today the last loading stage parses the provisioning text straight into the store's ini map, and nothing filters the keys. I want one shared check on the key, which the module and probably the account-answer path can both call. The check takes the name after the last colon, so "permanent:settings:AutoAnswerEnabled" and "general2:registry:string:AudioCaptureFile1" are judged by their final name. It strips trailing digits so that numbered variants such as AudioCaptureFile1 match, and trims spaces and tabs. It then matches case-insensitively against path-like suffixes (file, path, folder, directory, program, library, plugin, exe, and the rest) and a short list of exact names. That also catches "language:ini_file".

Unlock commands need their own test. The name after them is an ordinary setting, so I look for ":unlock:" anywhere in the key. The drop function collects the matching keys first and removes them afterwards. Removing them inside the loop would risk the node the iteration holds. The function returns the dropped keys so the caller can report each one. A null map just gives an empty list.

In the module, the last stage will parse into a separate map, drop the refused keys, report each one as "the provisioning text may not set …; it is ignored", and copy the rest into the store. The fetch also needs an https or loopback address. Tests should pin down several things. Allowed keys such as general:ShouldRegister still apply. The listed paths and switches keep their built-in values. Permanent, unlock and numbered path keys end up absent. The error message is printed. An account answer cannot unpin WindowTitle.